The simulated ERP can only serve FetchRecordBatch for stored document requests, whose records are fixed by their key. A retrieve asks for a template's main-table records selected by a query text and filter entries, and it gets nothing useful back. Retrieves should return the selected records, with the same content layout as a document request, so the client's retrieve path can be exercised against the simulator.

Right now ReadRequestContent reads a Request by key and then, in one body, builds the groups, properties, paths and records from that request's templateName and recordIds. That body only needs the template name, its main_table and an ordered list of record ids. So I split it. A new ReadTemplateContent takes a template name and record ids, looks up main_table in templates itself, and builds the same Request value. ReadRequestContent becomes a thin wrapper over it. This way a retrieve's "@template" key can reuse the whole content build instead of copying it.

If the template has no row, main_table is left empty rather than throwing. That case probably needs a look in ReadGroups and ReadProperties. The caller has to handle selection messages and clamp the continuation, since records can be deleted between batches. The new function also needs a declaration in the header. Tests should pin down two things: that a document key still yields the same content, and that a template key gives exactly the selected ids in order.